Session keeps several pieces of state that nothing reads any more: a hand-built connection description string, a flag tracking whether PARM_INT is open, and a few leftover result fields and process show settings. They mislead readers about what the session depends on. Remove the dead state and keep behaviour unchanged.

Today `openDatabase` builds `cs` as an ADO-style string with Driver, Data Source, a Mode=Share Deny None clause, Busy Timeout and so on. The actual connection goes through `db`, so the string probably has no reader left. `parmIntIsOpen` is set in three places: cleared in `openDatabase` and in `connectionClosed`, and set in `afterParmIntOpened`. I expect no code makes a decision on it. `lastWasSensitivity` and `finalValue` look equally orphaned. The `setShowType` calls on `modelProcess` and `editorProcess` are window-style hints that a Qt process does not use. Before deleting any of these I grep for every reader, since a stray reference would break the build.

Removing them changes no control flow. `connectionChanged(false)`, the closing of `db` and clearing of `resultQuery` stay as they are. The process API is moving toward `setArguments` with no show type, so the runner test must drop its `ShowType()` check and use `setArguments` in place of `setParameters`. The existing session tests then have to pass unchanged, and the runner tests with only those edits, which confirms nothing relied on the removed state.